Three test fixtures each carry their own copy of the same loop that writes a numbered BMP frame sequence to disk. When the file naming or pixel content needs to change, all three copies must be edited in step. The test support code should offer one shared way to write such a sequence.

Today three fixtures each define a WriteSequence that loops over the frame count. Each loop formats the frame number with snprintf as four zero-padded digits, writes a 16 x 16, 32-bit BMP through MakeBMPBytes and WriteBytes, and colours every pixel 0xFF000000 | frame so each frame differs. Each one then returns the path of the frame numbered 0000. One copy hard-codes "cam" into the format string, and the other two append the number to a name. All three do the same job, so I'll move it into the support file next to MakeBMPBytes as WriteBMPSequence(prefix, frames). It returns prefix + "0000.bmp" as a std::string, and the fixtures wrap that in QString.

The helper takes a full path prefix, not a directory and a name. The fixtures already have m_dir.File(name), so the support code does not need to know about their temp-directory type. The cam fixture just passes m_dir.File("cam"). This relies on File() simply joining the directory and the name, which I still need to check. The support file needs <cstdio> for snprintf, and the header needs a declaration that documents the naming scheme. I will keep the existing fixture tests unchanged. Each one should still open its sequence at frame 0000 and read the same per-frame colours as before.